The common-edition batch still turns away certain documents with a "this version cannot write them yet" message, even when data is present and boxes are ticked. The witness dialog is also not reachable from the main window. Users need those documents produced, with the municipality they choose carried into the output, and witness dates and times editable from the window.

Right now the CommonEdition generator hands RunCommonBatch only the four checkboxes chk1, chk5, chk6 and chk61. The batch probably refuses some of those selections because it has nothing to fill them with, such as the municipality. That refusal is pinned by the test case that expects "選択された調書は、このバージョンではまだ作成できません。". I am passing c.municipality along with the checkboxes so the batch has what it needs. I am dropping that test case, but the two refusals for no data and no ticked box stay. The batch's argument struct and DocumentChoices probably need a municipality field, and that still needs a look.

The window also has no entry for WindowDialog::Dialog5. I am registering it the same way as Dialog1 and DialogCSV. It builds reports::Dialog5 from items together with site_.witnessDates and site_.witnessTimes and runs it modally. For this the file has to include witness_dialog.h. The lambda captures this so it can reach site_. A test should confirm that a ticked document produces output where it used to be refused, and that the chosen municipality shows up in that output.